Two ITRF behaviours are not pinned down. When the ITRF precision setting holds a value outside what its field allows, such as a stored 4, accepting the precision dialog should bring it back into range and recompute the shown coordinates. Also, an ITRF parameter set hidden from the list should stay hidden after restarting, so the parameter list shows only the sets still displayed.

The round-trip test already checks that the GDA results show correctly: gdaX, the South latitude side, and the columns of the last log line. Nothing yet exercises the precision command against a stored value its field cannot take. The comment I plan to add describes the intended behaviour: the command pulls a stored 4 back into the field's range and recomputes. I still need to confirm how the precision dialog and the ITRF form handle an out-of-range stored value. The test drives it the way a user would. OnNextModal accepts the dialog unchanged, MenuCommand::ItrfPrecision is triggered, and then I assert that the dialog actually ran and that gdaX reads "-4052051,765". The comma decimal separator in that expected string probably comes from the locale this test sets up. If the command only saved the value without recomputing, or kept the 4, that string would differ.

For persistence, the settings test already closes a first frame and opens a second, checking that the direction, type and GdaGeographic choices survive. Before the first frame ends, I hide ITRF96 on the GUI thread through parameterStore().setDisplayed and call RefillParameterList. After restart, the itrfParameterList combo should hold 3 entries. That pins two things: the displayed flag is saved with the other settings, and the list is rebuilt from it on startup rather than filled with every set.